The Wine test harness uses fixed waits for the program under test: starting it, waiting for it to exit, session messages, and the short pauses before checks. On a machine that emulates the CPU, everything runs roughly ten times slower, both the program and Wine. These limits then expire too early, so the tests fail even though the program behaves correctly. The run that emulates the CPU needs a way, through an environment setting, to stretch every limit and pause by one whole-number factor. A native run must keep its limits exactly as written.

At present AppProcess::Start passes timeoutMs straight to WaitForInputIdle. It then gives WaitUntil whatever is left of timeoutMs to find the windows. WaitExit hands its timeout straight to WaitForSingleObject, and the other test files use literal values such as 15000, 5000, 30000 and Sleep(300). None of these can change with the speed of the machine. I want one function, Scaled(ms), declared in the header next to WaitUntil. It reads NORUTEKA_WINE_TIME_SCALE once into a function-local static and multiplies by it. Values that are empty, longer than the 16-wide buffer, non-numeric, or outside 1 to 1000 all fall back to 1, so a native run stays unchanged. Reading the variable once keeps the scale fixed for the whole run, and it is cheap to call at every wait.

The tricky part is Start. WaitUntil will apply Scaled itself, so Start must not pass an already-scaled remainder into it, or the scale would be applied twice. Start scales the whole limit once for WaitForInputIdle and measures how long that wait took. It then divides what remains by Scaled(1) before handing it to WaitUntil. The integer division can shave off a few milliseconds, which does not matter. I add a comment there, because otherwise the division looks like a mistake. The kill grace of 5000 ms in WaitExit stays unscaled. The header comments on Start, WaitExit and WaitUntil need to say that they now wait Scaled(timeoutMs).

The other callers change as well: the error-box exit wait, the SendMessageTimeoutW calls and boot wait in the session cases, and the sleeps in the window case. A test should check that with the variable unset, every limit is exactly as written. It should also check that setting the variable to 10 stretches the Start wait once, not a hundredfold.